When the editor has to keep the sound a recording server never encoded, the kept buffer file stays in the temporary buffer folder. That folder may not survive a logout, and others may be able to read it. Kept buffers should go to a lasting per-user state folder, readable by the user alone, and the editor's message should name that full path.

Today the kept file stays in the buffer folder under a "Bufor… kept ….tmp" name, and this test counts it with QDir(home + "/buffer"). The name keeps it clear of stale-buffer cleanup. The folder itself is temporary, so the sound is in a place that may not outlast the session. It also has whatever permissions the buffer folder has. The better place is under the XDG state directory, in kelbrin/kept. There the user alone should have access to the file, to that folder, and to the kelbrin folder above it. Moving the file makes more sense than tightening the buffer folder's permissions, because the buffer folder keeps its own short-lived role.

On the test side, I'm adding a fixture helper, keptFolder(), which points at home + "/state/kelbrin/kept/". The kept-buffer checks in every program test then look there. I leave the failure messages listing the buffer folder's contents, which should still help diagnose failures. The main close test needs XDG_STATE_HOME set. It should also check that the message carries the full kept path, and that the file survives RemoveStaleBuffers. The tests should also check that no kept file is left behind in the buffer folder, and that others have no permission bits.